When a network is cloned, as happens for the undo/redo history copies, every resource entry comes back with draw mode 0 (line). This holds for the resource lines on works and for the custom resource-day chains. After an undo or redo, the resource diagrams therefore lose the drawing style the planner picked. Clones should keep each entry's draw mode so that the history redraws the diagrams exactly as they were set.

Right now Tpertgra::Clone copies works and their resource lists, and it copies the customResourceDays chains. But a copied Trecsource starts with drawMode 0. The existing test even pins that down: it expects the cloned custom chain's drawMode to be 0, and is named for "line draw mode". Since undo and redo are built from these clones, any mode the planner set, such as 1 or 2, quietly resets. I'll rename that test and change its expectation to 2, the mode the planner set on the chain. I'll also add a test where one work carries two resource lines with modes 1 and 2, and check that both survive in order on the clone's first work of node 0.

I could go through whatever copy path resets drawMode, but its behaviour that a copy starts at 0 may be relied on elsewhere. So the fix stays inside Clone. After CopySettingsFrom, I walk the original and the cloned nodes in parallel, following firstWork and nextWork on both sides, and copy drawMode index by index. Then I walk each customResourceDays chain through next and copy the modes there too. Each loop except the one over nodes stops at the shorter side, whether that is works, resources or chain links, so a structural mismatch there cannot run off the end. This relies on the clone keeping the same node order and work order as the original. The existing loop test checks node indices, which probably backs that up, but it deserves a look. The IsSameAs check on the custom chain should still pass.